Retrieving item IDs or metadata for many hashes is slower and more memory-hungry than it should be. Today every key is derived first, then every record is read, then everything is decrypted, and for item IDs a further full pass re-hashes each result to drop records that moved under another item's key. Payload reads already run as one parallel pass over batches, reading and decrypting as records arrive, with reads taken in turns on stores that serve one thread at a time. ID and metadata retrieval should work the same way, returning the same results, including the emptying of IDs that do not hash back.

Right now `RetrieveByHash` derives keystore keys for the whole `id_hashes` vector at once, hands them to `RetrieveStrings` and assigns its result to `out`. `RetrieveItemIDs` then runs `crypto::ComputeSHA3256String` over all of `out` and wipes any string whose rehash differs from the hash that was asked for. Each stage waits for the previous one over the full input, and the whole decrypted set sits in memory before the ID check starts. `ReadPayloads` already avoids this. It splits the ids into batches sized from `nivora::ThreadCount()`, clamped between `kMinPayloadBatch` and `kPayloadBatch`, and runs them through `ParallelForDynamic`, so each task reads and decrypts its own rows.

I'll move that batching into a small file-local helper, `ForEachReadBatch`, and call it from both `ReadPayloads` and `RetrieveByHash`. It computes the batch size as before and calls a body with `begin` and `end` for each batch. Each batch runs under a `ScopedThreadCount(1)`, so the key derivation, decryption and hashing inside a task do not start teams of their own on top of the outer loop. The other way would be to copy the batch arithmetic into `RetrieveByHash`, but then the two pieces of arithmetic could drift apart.

The locking on non-concurrent stores also has to be shared. `ReadPayloadRows` currently has an if/else around `BatchGetItems`. I'll make that a member template, `ReadInTurn`, which calls the read directly when `ConcurrentReads()` is true and otherwise calls it under `read_turns_`. It returns whatever the read returns, so the same code covers both `BatchGetItems` and `BatchGetVariable`. Only the read is inside the lock, so one batch can decrypt while another reads. The header needs the declaration. Because the template is only used in this file, defining it here is enough.

Inside `RetrieveByHash`, each batch copies its slice of hashes, derives their keys, reads the records in turn and checks the count with `engine::CheckRowCount`. It then decrypts with `DecryptItemsVariable`, writes into `out[begin + i]` and wipes the plaintext buffers. I still need to confirm that a `Wipe` overload for a vector of byte vectors exists. The ID check becomes a flag, `ids_hash_back`, and runs per batch. The batch's strings are moved out, rehashed against `vectors_key_`, wiped on a mismatch and moved back, so each slot is filled again and ends up either the verified id or empty. `RetrieveItemIDs` no longer needs the early return, because the check now runs inside `RetrieveByHash`. After this change `RetrieveStrings` may have no callers left. I need to check that before deciding whether to keep it.

Edge cases. Empty `id_hashes` still logs, returns false and leaves `out` untouched, because that check comes before `out.assign`. A final batch shorter than the others gets `end` clamped to `n`. If `CheckRowCount` throws inside a task, it now throws from inside `ParallelForDynamic`, so I need to check that exceptions propagate out of that loop the way callers expect. The log line now comes before `out.assign`, which does not matter.

Tests should check that ID and metadata results match the old element-by-element output for input sizes of one, exactly one minimum batch, and just over a full batch. They should also check that an ID record placed under another item's key comes back empty while metadata is not filtered that way. A store reporting no concurrent reads should return correct results under many threads. Empty input should return false and leave `out` unchanged.